Reading a whole file into memory is done by hand in more than one place. The scenario loader and the invariants code each open the file as a binary stream and slurp it their own way. That logic should live in one shared place, so every caller reads files the same way and failures are treated the same.

Right now LoadScenario opens an ifstream in binary mode, checks the stream, and copies rdbuf into an ostringstream before handing the string to ParseScenario. ReadWhole in the invariants code builds a string from istreambuf_iterators and never checks whether the open worked, so a missing file just gives an empty string. These are two copies of the same job with different error handling. I'll move the read into one shared helper, ReadWholeFile, that takes a path and an output string and returns a success flag. Both callers can then drop their fstream, sstream and iterator includes.

LoadScenario keeps its behaviour: on failure it still fills ScenarioError with the path, line 0 and "cannot read the file". ReadWhole ignores the flag and returns whatever text holds. That means the helper must leave the output empty on failure, or ReadWhole has to clear it first. Tests should check that an unreadable path still gives that ScenarioError, and that file contents, including any carriage returns, come through byte for byte, the way the binary stream did before.